The printout page-text helper in core is tied to the application's global hub. To build the "Configuration" block it reads the global data, the profile and the spectra list, messages the main window and waits on a timer. Everything else in that unit is plain text and layout work. This coupling keeps core dependent on the hub and forces its tests to set one up. The page-text unit should be hub-free and testable alone, and printed configuration blocks must come out exactly as they do now.

The page-text unit holds pure helpers such as HeaderLine1 and TwoColumnPositions, and one outlier, GetPrintConfigText. That function returns nothing if the hub does not exist or there is no active spectrum. For an active spectrum at index above 0 with m_nDeviceClass above 0, it returns the spectrum's stored m_strDeviceText[0] under a header, holding the spectrum's lock. For the live spectrum (index 0) it only goes on when the profile's device_type is from 5 to 10. If connected, it clears bPendingConfigFull, sets bReadbackForPrint and sends WM_READBACK_CONFIGURATION to the main window. It then waits 500 ms. It returns the read-back only if it actually asked, the pending flag came back set and the print flag was cleared. Only that one function pulls in GlobalData, SProfile, SpectraList, Spectrum, AppMessages, MsgTarget and WaitTimer.

Since GlobalData now lives under hub/, core including it runs against the layering. I could inject a context object into the function. However, the logic is really hub orchestration: it sends a window message, waits on the device and reads hub flags. So I'd rather take the function out of this unit entirely and leave the helpers standing alone. Its callers then need to reach it from wherever it ends up next to the hub, and I still need to check each call site.

The existing test has to go with the function, keeping its three cases. A stored file spectrum prints its device text with the header. A device_type of 3 prints nothing. When not connected, a stale strReadbackText with bPendingConfigFull set must never be printed as the device's. The remaining tests here should then build with only PrintText.h and gtest, with no hub scope.